The query dialog lets the operator build a condition and see the matching rows on its results page, but it does not report which row was chosen. A window that opens it, such as reader registration, cannot move to the record the operator picked. I want the dialog to return the chosen row's record. Confirming returns the selected row, and double-clicking a row also confirms. If nothing was selected, confirming returns the first row. Cancelling returns nothing. The rows shown should stay available to the caller. Without this, 查询 finds records but never takes you to one.

Today the query builder tests cover the condition list, search and cancel, refusing patterns on date fields, and the sort dialogs. None of them covers what happens after the operator goes to the results page (PageControl1 index 1) and picks a row in DBGridcxjg. The readers window's 查询 button needs that answer. Its new test expects the window to land on the third reader after the third row is selected and Button1 is clicked. So the dialog's outcome has to be a record, not just an accepted or rejected result.

I plan a call, probably pickQueryRow, that opens TFormtsgquery and returns a QSqlRecord. It also takes a QSqlQueryModel owned by the caller, which the dialog fills and shows in its grid. I prefer this to having the caller read the dialog's internal grid afterwards. The caller keeps the result set (the test checks it holds five rows) and needs no knowledge of the dialog's widgets. Because the grid displays the caller's model, the test can take cell rectangles from target.index(row, 1) and click the grid's viewport directly.

The edge cases shape the expected behaviour. A double-click on a row must accept the dialog by itself, since the test returns q.result() without pressing Button1. Confirming with no row selected returns the first row, not an empty record, because the grid starts with nothing chosen and an empty answer would be awkward for callers. Button2 (cancel) must give an empty record, even when the result page is showing. Ordering comes from the passed clause ("ORDER BY TXMBH"), so row positions map to barcodes the test can predict.

The test is data-driven. It covers the third row confirmed with Button1, the last row double-clicked, and no pick, with expected barcodes "0003", "0005" and "0001". A cancel case follows in the same run and must come back empty. The test also checks target.rowCount() so that the caller's model is the one populated. The reader window's 查询 handling needs wiring to jump to the returned record, which the readers test pins separately.